The Qt message box port can only tell the user something; it cannot ask anything. The administration entries now go through a separate request layer, and some of those requests need the user to confirm before they are sent. That layer has to be able to show an OK/Cancel question through the same port and learn the answer. The box should also be able to appear with no icon or with an empty caption, so the question looks right.

Today QtMessageBoxPort::showMessage maps a caption and icon through messageBoxLook and messageBoxIcon, then runs a plain box with no choice in it. The icon switch has no case for MessageIcon::None. The caption switch sends MessageCaption::None to a fallback after the switch, and it has no case for an empty caption. Admin commands such as the room menu's notify action now go through AdminRequests, which is built over ClientAdminLink with the main window and prompts. That link probably wants to ask "are you sure" before sending some commands, so the port needs a confirm call that returns a bool. The tekna MessageBoxPort interface probably needs that method declared as well, and I still have to check that.

I'll add askOkCancel next to showMessageBox. It reuses the same MessageBoxLook, parents to QApplication::activeWindow(), and makes Cancel the default button, so Enter doesn't approve an admin action by accident. It returns true only when exec() reports Ok, which also covers closing the box. confirm converts the UTF-8 text the same way showMessage does. MessageIcon::None maps to QMessageBox::NoIcon. MessageCaption::Empty gives an empty QString, unlike None, which takes the fallback title. Tests should check that the link sees command 35 from the room menu, and that fake ports answer confirm in both directions.